The simulated market always builds its history of the day up to the current wall-clock minute. Because of that, a day cannot be rebuilt as it was. After a restart, the simulator should be able to recreate the same day's market from a recorded trading day, seed and start minute, so that earlier activity can be replayed against identical prices. The tick-price arithmetic is also duplicated and should live in one shared place.

Today the CSimMarket constructor takes only the instrument, the trading day and the seed. It lays the pre-history with WallClockMinute(), so two markets built from the same seed at different times differ. Replaying a journal against a fresh exchange then gives different books. I give the constructor a startMinute that defaults to -1. When it is 0 or more, the pre-history uses MinuteOf(startMinute * 60). At -1 it keeps the wall clock, so existing callers behave as before. The exchange has to pass the minute through, and the start-up code has to take it either from the journal header or from SimNow().

The tick handling is the second part. The market holds m_tickSize as a double and copies the finite-and-positive fallback, the rounding in OnTick, the tolerance in InLimits, and the llround in Take. These move into a shared SimTick value, with the depth level type and kSimDepth moved into their own header as well. The shared type keeps the fallback of 1 for a bad tick, and the existing tolerance of 1e-9 times the larger of |price| and tick. A test should build two markets with the same seed and start minute and check that their bars and depth match. It should also check OnTick, InLimits and the limit ticks for a tick that is zero or NaN.